Clicking on a part of the date picker's text (the year, month or day) leaves a caret somewhere inside that part instead of selecting it. The digits typed next then mix with the old ones rather than replacing them, so typing a date by clicking and typing gives wrong values. A click on a part should take the focus if needed and select the whole part, so typed digits replace it and a complete year moves on to the month. Home should likewise select the first part. Tests should use real clicks at a part's position, not set the selection directly.

Today the picker's handle is a QDateTimeEdit, and the QLineEdit it holds receives clicks on the text directly. Qt places an ordinary caret at the click point. The picker's Dispatch, in its mouse-down handling, only takes the focus when CanFocus() is true and the picker is not already Focused(). It never decides what is selected. Digits typed after a click therefore land beside the old digits of that part. The existing tests hide this: their SelectDayPart helper calls setSelectedSection(DaySection) itself rather than clicking.

I want the picker to own the click. Setting Qt::WA_TransparentForMouseEvents on the inner line edit, found as a direct child, makes clicks on the text fall through to the QDateTimeEdit. They then reach Dispatch, which already handles focus. After focusing, a new SelectPartAt takes the message's LPARAM, turns the client point into screen coordinates with ClientToScreen, and maps it into the line edit with mapFromGlobal. It sets the cursor with cursorPositionAt, then selects currentSection(). The alternative is an event filter on the line edit that fixes the selection after Qt has handled the press. That splits the logic between Qt's handler and ours and races with Qt's own caret placement, so I prefer routing the click to the existing dispatch path. Home gets the same treatment in KeyDown: select sectionAt(0) and consume the key. I place it ahead of the dropped-down check so it works whether or not the calendar is open. Otherwise Home would only move a caret to the start.

Edge cases: a click while another control has the focus must both focus the picker and select the part, which is why the selection comes after SetFocus. A click between parts resolves to whichever section Qt considers current at that cursor position. The header comment and the new private method need documenting. The test support gets a helper that clicks the widget actually drawn at a point, so the click goes through a child if one takes it. Another helper computes a character range's centre from the line's font metrics.

The tests should pin down several things. A click on the year of "yyyy-MM-dd", made while another picker holds the focus, moves the focus to this picker. Typing 2025 then replaces the year and moves on, so "11" sets the month. After a click on the day, Home followed by "20241231" yields 2024-12-31 and reports the change. The existing day-typing and range tests should use real clicks instead of setting the section directly.